Several benchmarks each carry their own hand-written copy of the same loop: an action and a baseline take turns in one loop, each timed on its own, because this machine's speed swings for seconds at a time and a baseline timed in other seconds skews the ratio. The copies have drifted; for example, one keeps timing after a failure. I want one shared way to time in turns, so that every such benchmark measures and reports failures alike.

Today the start-up, document-load and load-and-build benchmarks each have their own steady_clock loop. It flips which side goes first on every iteration, adds each side's seconds to its own total, sets the action's time as the manual iteration time and stores the baseline's average in milliseconds as a counter. They differ in small ways. BM_LoadDocument calls SkipWithError but goes on looping. The start-up benchmark has untimed cleanup to close each window. LoadAndBuild folds a "skip the walk" flag into the same loop. I am putting one template in the shared benchmark header. It takes the state, the counter name, an action and a baseline, each returning a QString that is empty on success, and an optional untimed afterEach. It times only the call, runs afterEach, then on failure skips with the message and returns.

Returning a QString instead of a bool lets each caller give its own message, such as the load's error text, without the helper knowing about it. afterEach runs before the failure check, so a window made just before a failure is still torn down. When a run fails, the helper returns before setting the counter. Callers keep UseManualTime on their registration. The plain LoadAndBuild path no longer goes through manual timing, so a registration like BM_LoadAndBuildByCategory has to drop UseManualTime. Each caller also loses its own chrono include. To check the change, I would confirm that the reported time and the counter stay close to the old runs, and that a failing action stops the run with its message.